When a whole library is converted, nothing tells me whether each converted song still sounds like its charts. I only find bad audio by playing every song. I want the library command to take a `--sound-check` option that scores each converted song against its charts. The score should appear in the printed table and in the report file.

Right now RunLibraryCommand passes the arguments, fills LibraryOptions and runs the conversion. It then prints PrintLibraryTable(std::cout, outcome.rows) and, when --report is given, writes WriteLibraryReport(*report, outcome.rows). Neither call has any idea of a sound score. The library side now has a soundCheck option that fills each converted song's optional sound. The table and report functions take a soundColumn flag that defaults to false.

My plan in the command is small. `--sound-check` is a bare flag with no value, so I catch it before the code that splits "--name=value" and set options.soundCheck. I then pass options.soundCheck to both output calls. The column should appear only when the check was asked for, and not as a column of dashes on every run. Leaving the flag off should give the same table and report as today. The default false covers any other callers.

A test should check three things. The flag adds a Sound column to the table and a "sound" field to the JSON and CSV output. Leaving it off keeps the old headers. A song that cannot be heard shows "-" or null, and it still converts.